Timestamps in the incoming-records list and in copied engineering data come out in the locale's short date-time form. In many locales, en_US among them, that form drops seconds, so records a few seconds apart read the same. People need a locale-aware date and time that always shows seconds.

Today TimeTag gives only displayText, which uses the fixed day-first or US month-first pattern. Callers that want locale text build their own. The incoming-records dialog, for example, calls QLocale().toString on the QDateTime with ShortFormat, and the short time form in locales like en_US ("h:mm AP") or de_DE has no seconds. I'll put one locale-aware method on TimeTag so lists, tips, copies and printouts share it. The date comes from the locale's short date. The time comes from the locale's short time form with seconds added. I won't switch to the long time format, which would probably pull in zone names. Instead I'll patch the short form. If it already contains 's', it stays as is. Otherwise I insert seconds after "mm", reusing the separator before the minutes so Finnish "HH.mm" becomes "HH.mm.ss". If that separator is a letter or a quote, I fall back to ':'. If the form has no "mm" at all, I use "HH:mm:ss".

A tag that is not valid gives empty text. Midnight must still print "12:00:00 AM" or "00:00:00". The date order has to follow the locale, not the tools' US date flag, which only picks the axis labels and the fixed display patterns. Callers need updating too: the records dialog, and the engineering list's clipboard and header text, which should fall back to the new text when no formatter is passed. Tests should pin en_US, de_DE, en_GB, fi_FI and C output, with the afternoon and midnight cases. They should also check that tags 20 seconds apart never read alike, plus the empty result for an invalid tag.